The e-invoice import window is not reachable from the documents list: there is nothing in the app that opens it for the current company. Users need to start an e-invoice import from the documents table for the active company, with the company's name shown.

TOkna builds the app's windows and fills a wyjscia structure of callbacks that DokumTbl uses to open other windows, such as the settlement correction via RozliczFrm or RozlKredytFrm. There is no callback for e-invoice import, so the documents table cannot open TImportEFakturFrm. I create TImportEFakturFrm once in the constructor, with dm and mainWindow like the other forms, and keep a pointer to it on TOkna. I then set wyjscia.importEFaktur to a lambda that calls Execute with the firmaId it receives and core::Global.aktFirmaNzw() as the name. Keeping it a callback follows the existing pattern and keeps the documents table from depending directly on the einvoices window.

The wyjscia structure probably needs the new importEFaktur member, and I must check that its signature matches the return value of Execute. The assignment has to come before DokumTbl->setWyjscia(wyjscia). A company without a tax number should get the AppError from ImportEFaktur::SprawdzFirme rather than a broken import. Tests should check that the callback opens the form for the given firmaId and passes the window's result back.